Extracting a few named files from a big LHA archive is slow, and the LHA CRC-16 helper can only checksum one contiguous buffer starting from zero. Callers need to check a CRC over data that arrives in pieces, with results matching a single-buffer checksum.

Today `LhaCrc16` takes a pointer and a size and always calls `Crc16` with a starting value of 0. The table-driven `Crc16` underneath already takes a running value, so it can continue from a previous result. The wrapper just hides that. Any caller whose data is split, such as header bytes served from a shared read window or entry data streamed in chunks, cannot chain calls. It would have to copy everything into one buffer first, which undoes the point of reading in pieces. I could add a second, incremental function next to the old one. I prefer to give `LhaCrc16` a leading `c_nCrc` argument and pass it straight to `Crc16`. One-shot callers then pass 0 and get the same result as before.

The declaration in the shared header has to change to match. Every existing caller of `LhaCrc16` still needs a look so each one passes 0 or its running value. I also split the long `Crc16` loop line onto two lines, which is formatting only. A test should show that chaining `LhaCrc16` over arbitrary splits of a buffer, including empty pieces, equals one call over the whole buffer. It should also show that starting from 0 matches the old results on known data.